The main window's capture button ignores Return and Enter when it has keyboard focus. Users who tab to it expect those keys to press it, as they press buttons in a dialog. Only plain Return and Enter on the focused button should capture. Other widgets and modified keys should do nothing, and Enter inside the colour dialog should still confirm the colour.

Qt's QPushButton responds to Return and Enter only inside a QDialog, through its default/autoDefault handling. In the plain main window, Command1 ignores those keys, and only Space clicks it. I'll add a small adapter next to the existing checkbox and action-group helpers. It installs an event filter on the button that turns a KeyPress of Qt::Key_Return or Qt::Key_Enter into click(). Setting autoDefault is no use outside a dialog, and subclassing the button would change the form's widget types. The filter is parented to the button, so it is freed with it. It skips auto-repeat so that holding Enter does not fire a burst of captures. It rejects any modifier except KeypadModifier, because keypad Enter carries that flag. Ctrl+Return and the like pass through.

Because the filter sits on the button alone, keys sent to HScroll1 or to a modal dialog never reach it. The test should check that Return and keypad Enter each serve one request, and Ctrl+Return serves none. It should also check that Return on the scroll bar does nothing, and that Return in the colour dialog sets the colour without capturing. wireEvents in Form1 calls the adapter right after connecting clicked.